When the selection moves from one object to another of the same kind, keyboard focus on an action tile such as Download should stay on that tile. Today, if the old object's preview could take focus and came before the tiles in tab order, focus lands on some other control. Keyboard users lose their place.

Today `place` builds `stops` from `tabStops(m_cards)` and chains the tab order through them. If a stop was focused before, it then gives focus to the stop at the old index, clamped to the end of the list. That index was counted against the old stops, and two things break it. The content leaving the kept preview card, which is in `m_leavingContent`, is still a child of that card until it is hidden later, so it still shows up in `stops`. The indices also shift once a focusable preview before the tiles goes away. So the saved index can point to the wrong widget. Even when the focused tile itself is kept, it gets pushed off it.

I want to filter out of `stops` any widget that is leaving content or a descendant of it. I would do that rather than hide the content earlier, because the rest of `place` probably depends on the order it does things in. I also want to skip the index fallback when `QApplication::focusWidget()` is already one of the stops. A kept button then keeps the keys, and the fallback is used only when the focused widget really went away. One edge case needs care: the null `QPointer`s in `m_leavingContent` have to be ignored. The test should focus Download beside a loaded text preview, then select a PDF that is still loading, and check that the focus widget is still the Download tile.